The book window class keeps its inner parts as public data members: the page view, the content window, the right, bottom and topic bars, the history and its buttons, and the current pop-up and tool. Any caller, tests included, can replace these pointers as well as read them, even though the book window builds them and decides when they live and die. I want these parts readable from outside but settable only by the book window itself. The tests, including the page-tools tests, should read them the new way, keep their current names, and assert exactly what they assert today.

Right now the page-tools tests reach straight into the book window's members. The fixture's View() helper dereferences Book().PageView. The tests read Book().ContentWindow to get a screen rectangle or a TWndContent reference, and they pass it to TWndBase::ExecuteCommand when they send a tip record. They compare Book().CurrentPopup with nullptr, cast it to TWndToolTip and call Close() and Liveness() on it. They click through Book().RightBar and then check Book().CurrentTool. All of these are plain public pointer members, so nothing stops a test or another window from assigning to them.

That is the real problem. TWndLibro fills these pointers itself. In Build it sets PageView from the new TLstPagina and ContentWindow from the TWndContent it creates, then creates the bars and gives them an owner. Its destructor tears things down in a set order and resets History and Scripts there. Once anything outside can overwrite those pointers, the class can no longer count on what it holds. So I want the state in private members, such as pageView_, contentWindow_, navigator_ and history_, with read-only accessors that keep the old names.

I considered const pointer members, but that does not work. Build assigns these after construction, and CurrentPopup and CurrentTool change while the program runs, so they cannot be fixed in the constructor. I also considered making the test fixture a friend. That would let the tests keep writing to internals I am trying to close off, and every other outside caller would still need some public way in. Accessors named after the old fields mean each call site changes only by gaining parentheses. Those call sites include View(), the hover lambda, the stretch-mode tip loop and the drop-down button test. Nothing in the tests has to think about it further.

There are a few details to check. CurrentPopup and CurrentTool can be null, so the accessors have to return the raw pointer and not a reference; the tests use ASSERT_NE and EXPECT_EQ against nullptr. The casts also have to keep working. static_cast and dynamic_cast to TWndToolTip, and dynamic_cast to TWndToolTxt in the dictionary tests, need the accessor to return the same pointer type the field had. ExecuteCommand takes the content window as a pointer, so that accessor should return one too. View() can keep dereferencing PageView(), because after Build the page view is always set.

The same rename has to reach every other reader. The reader fixture tests use TopicBar, HistoryBackButton, HistoryForwardButton, History, BottomBar and RightBar. The dictionary tests use PageView, ContentWindow and CurrentPopup. TheLayoutFollowsTheStyle reads the bars through a const TWndLibro&, so the accessors must be const. Production code in other windows probably reads some of these fields as well, and I still need to search for those uses before the members can go private. Inside TWndLibro, the constructor's initialiser list, Build and the destructor move to the underscored names.

I am not adding any new behaviour to test here. The existing tests are what should pin this down. They should compile against the accessors and make the same assertions as before: the stretch-mode tip replaces the last one, text tips come one at a time, a bar button loses its highlight after its drop-down closes, and CurrentPopup is null again after a tip is closed. If any of them changes outcome, the accessors are not returning what the old fields held.